Our test helpers live in `kelvaro::testing`. Inside `kelvaro`, a bare `testing::` can mean either that namespace or googletest's `::testing`, and tests already have to spell out `::testing::Test` and `::testing::ValuesIn` to tell them apart. Rename the helper namespace so every reference is unambiguous.

The fake sysfs tty-class builder, `FakeTtyClass`, is declared in `kelvaro::testing`, and so are the other helpers such as `TempDir`, `PtyPair`, `unwrapped` and `hostileLockEntries`. Test files that open `namespace kelvaro` write `testing::TempDir` for our helpers and `::testing::TestWithParam` for googletest. That works only because of the leading `::`. One forgotten qualifier silently resolves to the wrong namespace, or gives a confusing lookup error. Renaming to `kelvaro::test` keeps it short and still says what it is for. It also leaves googletest's `testing` alone, so `::testing::` and `test::` can no longer be confused.

In this header I change the namespace open and close and the usage comment. The other helper headers probably also need renaming to `kelvaro::test` in the same step. I also need to update every `using testing::X` and `testing::` qualifier in the test sources. References to `::testing::` must stay untouched. No behaviour changes, so the existing tests compiling and passing is the check.